Registering script methods and properties for the sound engine and its destroy callback is verbose and easy to get wrong. Each entry repeats the method's return and parameter types in a template argument list, and those must match the bound function by hand. The sound engine's script interface should be declared as compactly as the other scriptable classes: name, function, documentation string, with the signature taken from the function itself. Script-visible names and documentation text must stay exactly as they are, so scripts and the generated XML docs are unaffected.

Today ZelmSoundEngine::DefineScriptInterface registers each script entry by heap-allocating an interface_method_impl0/1/2/3 with the full template signature spelled out. StopCue, for example, is interface_method_impl2<Z, std::int32_t, std::int32_t, bool>. The object is then passed to def.AddMethod together with a doc string. CSoundCueDestroyCallback does the same for its one property through interface_property_impl<Callback, std::int32_t>. The type lists duplicate what the compiler already knows from the function pointers. If a free wrapper such as ScriptSetCueVariableByName changes its parameters, the registration has to be edited in step. That makes the block long and prone to drift.

Other scriptable classes are moving to a shorter form. The pointer-array helpers, the string object, and CIntArray, CFloatArray and CStringArray now call def.Method(name, &fn, doc), and CInterfaceDefinition infers the signature. I want this file to use the same form, def.Method for the fourteen methods and def.Property for the destroyed member. Then there is a single registration style across the scripting layer. I could keep AddMethod and just swap to the new_method<Z> helper. That still leaves the class spelled out on every line and two styles side by side, so going straight to Method and Property is cleaner.

The bindings mix three kinds of callable. One is a base-class member, SoundEngine::StopCue. Another is a member of Z itself, such as DeleteDestroyCallback, CreateDestroyCallback and StopAllForegroundSounds. The rest are free functions taking Z* as their first argument, such as ScriptPlayMusic and the category helpers. So deduction in Method has to accept a free function whose first parameter is the object pointer. It also has to accept a pointer to a member of a base of Z. I still need to confirm the Method overload set handles the base-member case for CInterfaceDefinition<Z>. The earlier explicit template did it by naming Z as the class. The same check applies to Property with a std::int32_t data member.

Behaviour must stay identical. Every script name is kept verbatim, from StopCue through ResumeSoundsByCategory. Every doc string is kept byte for byte, including the Slovak text and the empty strings. WriteDocXml and SetBaseClassIndex stay where they are, so ordering and the generated documentation are unchanged. The deduced types should match the ones written out now, such as float return with std::int32_t and std::string parameters for GetCueVariableByName. If deduction produced different types, for example a const reference instead of std::string, the marshalling could differ. That is worth verifying against the wrapper declarations.

Beyond this file I do not expect callers to change, because the script-facing surface is the same. Once no file uses the raw interface_method_implN constructors, they may be candidates for cleanup later. I would leave them alone here. The sound engine source is also being tidied alongside this, switching its private case-insensitive comparisons to the shared EqualsNoCase. That is independent of the interface registration.

For testing, the generated documentation XML for the sound engine and callback classes should be unchanged, with the same method names, parameter types, return types and doc strings. A script-level check should call a few bindings through the interpreter. Good candidates are a free-function wrapper with arguments (SetCueVariableByName), a base-class member (StopCue), a zero-argument member returning a pointer (CreateDestroyCallback), and reading the destroyed property. The check should confirm that dispatch and argument conversion still work.